Modal windows that flows ask the prompter to show are identified by free-form strings today. A mistyped name compiles fine and only fails at run time with "no window is registered". Windows should be picked from a closed, compiler-checked set, so the program, the Qt prompter and the test prompters all agree.

Right now Prompter::showWindow takes a std::string_view. The only known name is the constant common::window::kTipOfTheDay. MessageBoxPrompter keeps a std::map<std::string, std::function<bool()>, std::less<>> filled by registerWindow(std::string name, …), and it throws XbaseError when a lookup misses. Nothing ties the name that Program::registerWindows stores to the one TForm1::showTipOfTheDay passes, apart from both using the constant. A nested enum class Window on Prompter makes the set explicit. The map can then key on the enum with plain std::less, and the heterogeneous comparator goes away. I prefer that to keeping strings behind more constants, because the virtual signature itself then rejects anything else.

An unregistered enum value is still possible, so the throw stays. Its message gives the enum's integer value, since there is no name to print. Every override needs the new signature: MessageBoxPrompter, ScriptedPrompter and the test stub. ScriptedPrompter can no longer record a window as request text, so it keeps a windowsShown list. The main-window tests should assert that list equals exactly one TipOfTheDay.